On the Utility menu, the "Rebuild Databases" button does nothing when clicked. Users cannot get to the database rebuild tool from there, even though that tool exists and is registered as the "Rebuild" screen. Clicking the button should open the rebuild screen with its status box hidden, so no stale message shows, and the Utility menu should close. Separately, leaving the Utility menu with Exit should return to the main menu exactly the same way the other screens that the main menu opens do.

Today UtilityMenu's constructor wires Command16, Command4, Command5, Command12 and cmdexit. A comment lists Command7 (Rebuild Databases, with its status box RepairOK hidden first) among the buttons wired elsewhere. Nothing in this file connects it, so the comment is wrong and the button is dead. I'll give Command7 its own click handler next to the others. It gets the "Rebuild" screen from program().screens(), hides its RepairOK control before showing it, and then hides the Utility menu. I'll remove the stale comment line and declare Command7_Click in the header. RepairOK has to be hidden before show(), so a message left from a previous rebuild never flashes up. The running-texts test lists the longest RepairOK lines (the longest file name, both compaction messages, the final copy step). That covers layout, but a test should also check that after the click RepairOK is not visible, Rebuild is shown and Utility is hidden.

The exit path is the other half. cmdexit_Click here currently does the full main-menu return inline: it restarts mainmnu's Timer1, shows the main menu, hides itself and puts focus on the main menu's cmdexit. MailLists does only show and hide, so its clock stays stopped. The main menu now stops Timer1 when it opens OtherPrinting, so the way back must restart the timer consistently. A single ReturnToMainMenu(Program&, Screen&) beside MainMenu keeps every caller identical. I'll include menus/main_menu.h and make cmdexit_Click a one-line call to it.

Order matters in that helper: hide `from` before setting focus, as the inline version did. A test should pin down that after exiting Utility, mainmnu's Timer1 is enabled and its cmdexit has focus. Other screens that still go back to the main menu by hand probably need a look too.